The channel check only merges warning marks into the context. It cannot say how many channels had an error and how many had only a warning, so a report can't give counts. Each checked channel slot should be counted once under its worst mark. Bank numbers taken from an action's "Bank…" parameter should be parsed the same way as other numbers in the program.

HandleCheckChannels decodes each slot of the chosen bank and ORs ChannelWarningMarks(channel, CL_Check_Mch) into call.ctx.warningMarks. That only says whether any slot has an error or warning, not how many. I want to keep the OR as it is and also count per slot. A slot with kMarkError adds to errorRecords. A slot with only kMarkWarning adds to warningRecords. A slot with both counts as an error only, so no slot is counted twice. Those two fields on the context probably need adding, and they need a look wherever the context is set up or reset.

Separately, the "Bank" suffix is read with std::atoi on c_str()+4. Other files are moving from atoi/strtol to LeadingInteger from platform/NumberText.h, so I pass it a string_view substr(4). That is valid because the parameter is known to start with "Bank". The existing range check still rejects a bad bank. Tests should cover a bank with mixed slots, checking that the counts match, that a slot with both marks counts once as an error, and that "Bank3" still picks bank 3.